The Dispatcher is now built from a tunnel object that owns the VPN process and kill-switch state, not from the sing-box manager directly. This WebView2 test still builds the Dispatcher from the manager, so it no longer compiles. It needs to set up the same way the program and the other tests now do.

Right now the WebView2View VpnStatusIsAnsweredByTheRealDispatcher test builds a SingBoxManager pointed at a sing-box executable that doesn't exist, then hands that manager straight to commands::Dispatcher with a Runtime. The Dispatcher constructor now takes a vpn::Tunnel instead. So the test must wrap the manager the way the dispatcher, figure-command and kill-switch tests now do. A ManagerProcess goes around the manager, and a Tunnel goes around that process. The Tunnel gets no kill switch (nullptr) and a default TunnelSeams, so it asks nothing about the machine's network or sleep state.

These objects sit inside the existing scoped block, declared in dependency order: manager, then process, then tunnel, then runtime, then dispatcher. That way they are destroyed in reverse and the dispatcher never outlives the tunnel. I'm leaving out start_up here, as the other test fixtures do, because the test only checks that vpn_status gets a real answer through the bridge. The test's status expectation probably still matches without changes, but I'll confirm it still passes.